The server-session fuzzer wrongly flags valid joins. It treats a datagram as a join only if its version byte equals the current protocol version. Now that the server accepts JoinRequests from more than one protocol version, a legitimate join from an older-version client looks like a slot taken without a join, and the harness aborts. When any check fails, it should also say which rule broke.

The harness snapshots each slot's in_use flag, feeds one datagram to receive, and then insists that any newly occupied slot came from a JoinRequest whose sender owns the slot. Today "is a join" means the two magic bytes, a version byte equal to PROTOCOL_VERSION, and the join tag. The session now accepts joins under more than one protocol version, so a join carrying the other version legitimately takes a slot, yet the predicate calls it a non-join and check aborts. That is a false positive. I'll switch the version test to is_known_version, so the predicate matches whatever the session accepts, not a second hard-coded list that can drift. The header comment at the top should say joins of either version count. Unknown versions must still never take a slot, and the check keeps enforcing that.

The other complaint is that a bare abort gives no hint which of the several invariants tripped. I'll give check a defaulted line argument filled by __builtin_LINE() and print it to stderr before aborting, which needs cstdio. Call sites stay unchanged. A separate wire fuzzer's chat re-encode is probably affected in the same way: it should write the decoded version back before comparing. A test should show that a join carrying the older version byte fills a slot without aborting, and that an unknown version byte never does.